When the thread finishing a block waits for that block's coarse search, it picks up any pending work, including coarse searches and thresholds for later blocks. The conversion is gated on this thread's chain, so every detour into later-block work delays the block everyone is waiting on. The finishing thread should help only with its own block's threshold and coarse search and leave later blocks to the workers.

Right now `finish` loops until `s.coarse_done` reaches `block + 1`. Each iteration it runs the mask pass or `take_work()`, which takes the lowest untaken coarse search below `weighted_` or the lowest threshold below `pushed_`, whatever block that is. When it sleeps, it wakes on `work_waiting()` too. So the waiting thread can get stuck doing coarse searches for later blocks while its own block, which the conversion needs next, waits. That inverts the priority. Having this thread help at all still matters, because the system may run no workers, and then nobody else will take this block's work.

I'll add `take_work_of(block)`. It takes the coarse search when `next_coarse_` equals `block` and `weighted_` exceeds `block`, and otherwise the threshold when `next_threshold_` equals `block`. The sleep predicate changes to match: it wakes on coarse completion, on a waiting mask pass, or when `next_coarse_` or `next_threshold_` reaches `block`. The wake-up side still needs checking, to be sure the waker notifies when those counters advance. `take_work` stays as it is for the workers. A test should pin down that with zero workers `finish` still completes every block, and that it never takes a later block's coarse search.